The command-line tool for the LC filter designer can print a designed filter's boxes, JSON, response, SPICE and Touchstone files, a parts list, a tolerance spread and the sensitivity of the band to each box's value. It cannot tell a builder how to tune the finished filter. Someone who has wound the coils and soldered the board still has to work out alone which resonator to adjust, in what order, and what to aim each one at. The tool should print the tuning steps for each resonator of the designed circuit, using the same CALC and TEXT input as the other modes.

Right now `parseOptions` maps each mode flag to a value of the `Mode` enum: Boxes, Json, Response, Spice, Touchstone, Parts, Tolerance and Sensitivity. `run` then switches on that value and hands the designed networks to a printer. Sensitivity is the closest neighbour. It calls `designNetworks(design, ValueSource::Exact)` and passes the networks, `design.centre` and a search grid to `cli::printSensitivity`. Nothing in this file produces tuning instructions, so the feature needs a new mode here and a printer that lives somewhere else.

I am putting the tuning logic in its own unit, `cli/tuning_command.h`, the way tolerance and designers already have theirs. This file then only wires up a flag, a `Mode::Tuning` case and the help text. The printer, `cli::printTuning`, takes the exact-valued networks and the centre frequency. Tuning a resonator is about hitting the frequency the design asks for, so it should start from the ideal component values and not from rounded part values. Unlike sensitivity, it needs no sweep grid, so I won't build one with `defaultGrid`. `printTuning` returns the exit status in the same way as `printSensitivity`, so the 0/1 status convention in the header comment applies unchanged.

For the usage text, I could write the `--tuning` line inline next to `--sensitivity`. But the tolerance unit already supplies its own help through `cli::toleranceModesHelp()`, injected with a `%s`. I'll follow that pattern with `cli::tuningModeHelp()`, placed right after the tolerance modes, so the wording sits next to the code it describes. That means one more `%s` in the format string and one more argument, in the right order. The arguments must line up: tolerance modes, then tuning mode, then tolerance options. Getting that order wrong would silently scramble the help. I'll also add the flag to the summary at the top of the file.

On edge cases, `--tuning` goes through the same `mode(a, ...)` helper, so it should be rejected together with any other mode flag in the same way the others are. The flag is tested before `readToleranceOption`, so that reader never sees it. The option groups in the usage text name only --response, --spice, --touchstone and --tolerance, so sweep and value options are not documented for tuning. Whether they should be rejected or ignored with `--tuning` still needs a check in `parseOptions`. A circuit with no resonators, such as a plain L-match, is for `printTuning` to handle, probably by saying so and returning the no-result status.

Tests should pin down three things. `--tuning` parses to `Mode::Tuning`. Combining it with another mode is a usage error. The help output contains the tuning line in its place between the tolerance modes and the "--version, --help" line. An end-to-end test on a known bandpass design should check that the tuning output names each resonator and targets the design centre.